In the admin badge panel, the user search field and the fields of the "New badge" dialog (key, name, description, emoji) label themselves only with placeholder text. That text disappears as soon as someone types, which leaves an admin with no caption for what the field is for. Each of these fields should keep a visible caption while it holds text, so the form stays readable mid-edit.

Right now AdminBadgePanel::retranslate puts the localized adminSearchUser string into searchField_ as a placeholder and also sets it as the accessible name. A placeholder is only drawn while the edit is empty, so once "ab" is typed the field has no label. The new-badge dialog's line edits probably rely on placeholders in the same way and need the same treatment, but I still need to check that code. My fix is a muted QLabel, searchCaption_ with object name adminSearchLabel, added to leftColumn just above the field. Its buddy is searchField_, and retranslate sets its text instead of the placeholder. I keep the accessible name. I prefer a separate buddied label over something like a floating-label widget because it is plain Qt, it follows the existing "muted" property styling, and the buddy link gives screen readers and tests a stable way to pair caption and field.

The test is data-driven over the search field and the four dialog fields. For the dialog rows it selects user 0 first, since the catalogue and "New badge" only appear beside a selected user. Then it clicks adminNewBadge and waits for the dialog. In each case it types into the field, finds the QLabel whose buddy is that edit, and checks that the label is visible and its text equals the expected caption.